When an add is refused, the "; nothing was added" ending exists twice: once for the window's refusals and once for corvellanctl's own. Translators see it as two separate entries that can drift apart. Both paths should share one wording and one translation.

Right now this file has its own file-local NothingAdded() under the "WindowCommands" translation context. The CtlCommands file has an identical-text NothingAdded() under "CtlCommands". CWindowCommands::Add appends it in three places: when Corvellan holds Calls.log but doesn't answer on its control socket, when the outcome is anything other than Answered or Unanswered, and when the parsed reply isn't ok. Because the text lives in two contexts, it gets two translation entries. I'll make NothingAdded a public static on CCtlCommands, keep its "CtlCommands" context, drop the local copy here, and call CCtlCommands::NothingAdded() at all three sites. Giving the window copy the same context string would still leave two definitions to keep in sync.

MaybeAdded stays local because only the window path needs it. Its comment talks about the user answering a box, but it is used for the Unanswered outcome, so I'll reword it to say no answer came in time. The old "WindowCommands" translation entry will probably go obsolete, so the translation files need regenerating. A test should check that each refusal path ends with the shared suffix and that Unanswered still ends with the MaybeAdded text.